Queries that filter on the year of a date are not covered by the dialect tests, although filters on the month already are. The target work (one target per sales person, month and year, now reachable from the Target menu) is likely to lean on year filters. YEAR() must work on its own, combined with MONTH(), in any letter case, and must give NULL for a missing date rather than a wrong year.

The dialect tests run each filter against a small enquiry register of five rows with Access-style #dd/Mon/yyyy# dates and check which enqCode values come back. MONTH(enqDate) is covered, including a month that spans several years, but nothing exercises YEAR, and every row has an enqFollowdate, so no test shows how a date function behaves on NULL. The target screen and its unique index on exeCode, trYear and trMonth suggest year-based filtering. Whether the dialect already rewrites YEAR the way it rewrites MONTH, or needs new handling, still needs a look; these cases should pin it down either way.

I want four cases. A plain YEAR(enqDate) = 2004 should return rows 1 and 2. MONTH and YEAR together, with no spaces around the equals signs, should return only row 3, which separates January 2005 from January 2004. A lowercase year() should match row 5, because the translation must not depend on case. YEAR(enqFollowdate) IS NULL needs a new sixth row dated 2008 whose follow-up date is NULL, and it should return only that row. That row also has enqPercentage 10, like row 5. I still need to check that the existing cases on percentage, follow-up date or type still expect the same codes now that the data has grown.